The new chart window has to show, for every index construction, how much the aggregate genotype responds, so that the kinds can be compared side by side. Today the results give no single figure that means the same thing for every kind. For a desired-gains index, DH follows the scale of the desired gains: with one trait and a desired gain of 2 or 10 it comes out as 4 or 20, although the aggregate genotype moves by the same amount in both cases. The charts also need to know which traits each result vector refers to, so they can label the bars correctly.

Today an IndexResult holds DH, SI, Rsp, CorrRsp and the index kind. For the general, completely restricted and partially restricted indices, DH is already the response of the aggregate genotype, so the charts could read it directly. The desired-gains index is the exception. Its coefficients are scaled to the desired gains, so SI and DH grow with d. In the single-trait case (P = 4, G = 1, weight 1, i = 1) we get b = d and SI = 2d, so DH = 2d. The real response is CovIH · i / SI = d/(2d) = 1/2, which is also w · Rsp. Plotting DH for every kind would therefore put the desired-gains bar on a scale that depends on the target and not on the response.

I am adding a helper, aggregateGenotypeResponse, that takes a result. For the desired-gains kind it returns CovIH · i / SI, and for the other kinds it returns DH. I prefer this to changing the desired-gains index's DH itself, because DH is probably reported elsewhere as the index's own quantity and should keep that meaning. The charts also need to know which traits each vector follows. I want the tests to check criterionTraits, objectiveTraits and correlatedTraits on the worked example, so that {1,2,3}, {1,2} and {3} are guaranteed there.

The test runs the single-trait desired-gains case with d = 2 and d = 10. It checks that DH is 2d, that the aggregate response is 0.5 to within four units in the last place, and that this equals Rsp[0]. It then runs the three-trait problem, with trait 2 restricted at degree 0.5, through the general, completely restricted and partially restricted constructions and checks that the helper returns DH unchanged for each. Elsewhere, frmIndex has to emit its construction outcomes so the chart window can follow them.